The Bayesian pilot code still sits at the top of the methods directory, under the methods::bayesian_pilot namespace. It is only used by the portfolio machinery, so it should live with the portfolio code. The Python binding that exposes QMC pilot draws has to keep working after the move.

This binding, py_pilot_draws_qmc, reads n and an optional seed (default 42). It calls pilot_draws_qmc with kDefaultPrior and converts each PilotDraw into a row of t_0, sigma and q_v. Today it includes "methods/bayesian_pilot.hpp" and names everything as methods::bayesian_pilot. The header and namespace are being moved into methods/portfolio, and the new namespace is methods::portfolio::bayesian_pilot. The binding has to follow the new include path and qualified names. Its behaviour does not change. I am choosing to requalify the names in full rather than add a namespace alias, so this fix stays a plain rename.

Other files also need work. The portfolio code includes bayesian_pilot.hpp today and is switching to "methods/portfolio/pilot_runs.hpp". Its include of bias.hpp is moving to "models/bias.hpp". I still need to grep for any other users of the old path or namespace. A test should call the Python function with a fixed n and seed and check that it returns n rows of three values each. It should also check that the same seed gives the same output.